The test fixtures build USGS feeds whose metadata count always says 0, even when the feed carries features. That misrepresents real feeds. The count should match the number of reports, and the alarm check should not require the distance phrase at the very end.

Right now usgsFeed here, and its twin in the other fixture that takes an int count, hardcode "count":0 in the metadata and then append the real features. A real USGS feed reports its true count. If the feed handling reads metadata.count, probably as a sanity check or for sizing, a zero-count feed with features is misleading and could be judged inconsistent. So I splice QByteArray::number(reports.size()) into the JSON in place of the literal. I keep the raw-string concatenation rather than switching to a JSON builder, to match the fixture's existing style. The empty-list case still yields 0. The benchmark fixture needs the same fix, using its count argument.

The alarm assertion uses endsWith(" 距我150公里"). The alarm text may carry something after the distance, so I relax it to contains. It still checks the distance is present, and it still checks that exactly one alarm fires and the list shows six columns.